When a fill fails, the failure is lost. This happens when a brush can't be made, when the device refuses a rectangle, or when memory runs out mid-fill. The symbol is still written to a BMP file, copied to the clipboard, or printed, but bars are missing and no one is told. A barcode with missing bars is worse than no output. So each device should remember that a fill failed, painting should stop at that point, and the output commands should report an error instead of delivering the incomplete picture. The printer in particular should not eject the page.

Today FillRect returns 0 on every failure path: a null dc or ops, a missing FillRect op, a null rect or brush, or the device's op returning 0. Nobody checks that return. TPDF417Barcode::Render skips the whole loop when the brush is null and ignores each fill's result, so the caller has no way to learn that the picture is incomplete. I don't want to encode this in Render's result word, because callers give that a meaning and the macro-segment path goes through orvane code that only sees an HDC. The place to keep the failure is the device itself. I'll add a Failed callback to the device ops table, which DeviceContext implements by setting failed_. I'll also move the checks after the null dc/ops guard into a helper, so that every failure once there is a device funnels into one Failed call. A null dc or ops can't record anything and just returns 0. Other devices may leave Failed null, so I check for that. A throwing BrushDeleted also marks the device failed, since a recording that lost a record is broken too.

Render should then always attempt the first fill, even with a null brush, and break at the first 0. DrawOutput takes the DeviceContext, raises EOutputError when it has failed, and the printer path aborts before rethrowing. Tests should cover four cases: success, refusal, a throw from Fill (which the FillRect op probably catches and turns into 0), and a null brush. They should also check that painting stops exactly at the failing fill while the result word is unchanged.